When the offline copy of Varnel gets a new version in the background, the page gives no sign of it, so users keep running the old one. Players can also only download a written save, not hand it straight to an emulator or file manager. The page should announce a ready update, offering a reload and warning that unexported doodles are lost on reload. It should also offer to share the save, with a clear message if sharing fails.

The page texts live as VARNEL_TRANSLATE_NOOP constants in varnel::pageTexts, under the "varnel::PageTexts" context, each with a translator comment above it. Nothing there yet covers a waiting update or sharing a save. I am adding four texts in the same style. The first is the update notice. It says reloading starts the page afresh, so doodles not yet exported or written to the save are lost. The second is a short "重新载入" label for the reload button. The third is "分享存档" for the share action. The fourth is a failure message that takes %1 for the save's file name and says the downloaded save is unaffected.

The %1 belongs in the failure text, not the button label. The comment about the file name must sit where translators read it as referring to that message. The code that shows the notice and triggers sharing still needs to be written, probably in the page's update and save-writing paths. That code must fill %1 with the file name, using the same substitution as kCannotDecodePicture. Tests should check that the failure message substitutes the name where the placeholder appears. They should also check that each string is found under the PageTexts context, so translations pick them up.